The stage file fuzz target drives the whole loader today. It sets up a fake home directory, writes the fuzz input over data/data1.dat and runs ReadStageFile against the global header and tables, so each input depends on the tables the previous input left. It also loads pictures and sounds. That makes failures hard to reproduce and slows the target down. The target should run only the reader, on the raw bytes. It should still catch any count or entry number that leaves its table, any run that reports more than one error, and any turn check that goes outside the character table.

At present the fuzzer sets up a static FuzzHome, begins it with "data/data1.dat" and the input bytes, and calls ReadStageFile, which writes straight into g_stage, g_param and g_chars. CheckTables then reads those globals. It aborts if ENEMY_NUMBER or OBJECT_NUMBER is outside 0..MAX_CHARACTERS or 0..MAX_OBJECTS, if SHOT_SHADOW is outside 0..64, or if any turn holds more than six characters. Because the tables carry over between inputs, a crash can depend on an earlier input. Every run also goes through picture loading.

The stage_file code is being split in two. ReadStageFile now takes the bytes and a file name and returns a StageFile, a list of lines, each carrying one effect variant. ApplyStageFile writes that result to the globals, and CheckTurns does the turn test against a turns array. So the fuzzer can drop FuzzHome and the globals and look at the parsed lines.

Several checks follow from the header comments. Reading stops at a refused line, and that error is the only one, so more than one error is a fault. A StageValue whose field is ENEMY_NUMBER or OBJECT_NUMBER must lie in 0..64. OpenEnemy and OpenObject entries must lie in 0..63. I write 64 literally rather than MAX_CHARACTERS/MAX_OBJECTS; the limits in the reader's range checks probably deserve a look so the two agree. I then call CheckTurns with a zeroed array of MAX_CHARACTERS turns, so that the turn logic runs under the sanitizers.

The SHOT_SHADOW check goes away, because this target no longer applies anything. It probably belongs to whatever test covers ApplyStageFile or the shot shadow. The scene script fuzzer gets the same treatment.